When the user-lighting editor changes a slot (renaming it, changing its header or base colour, painting keys), it writes back the whole profile file as it was when it was last read. Anything another program wrote since is silently lost. If that read happened while the file could not be reached, the near-empty result can later be saved over the real file. Each change should go into the file as it stands at that moment, and a failed save should still be reported. A resident program should not keep the file's contents in memory between changes.

Today `UserLighting` keeps a `UserLightingFile` in `file_` for its whole life. `loadFile` replaces it with a fresh read, but only `refillSlots`, `loadSlot` and `selectSlot` call it. `renameSlot`, `saveSlotHeader`, `writeKey` and `setBaseColour` edit `file_` directly and `saveFile` writes it out. The document written is therefore whatever was read at the last refill or load, which may be hours old. A slot name another program added in the meantime is overwritten. If the read happened while the folder was away, the later save writes that mostly empty document over the real file once the folder is back. `setProfile` also leaves `file_` alone, so after a profile switch an edit goes into the previous profile's document. It is probably saved to that profile's file, since the document came from that path.

My plan is to hold no document between changes. `file_` becomes a `std::optional<UserLightingFile>`. `loadFile` reads afresh, stores the result and returns a reference. A new `document()` returns the held document if one exists and otherwise loads one. `saveFile` saves if there is a document, sets `saved_` false if there is none or the save fails, and then always resets `file_`. A failed save therefore leaves nothing behind to be written later. It also means a long-running process does not keep the file's contents in memory all day.

A simpler alternative is to call `loadFile` at the top of every mutator. That breaks multi-step changes. `setBaseColour` sets the header and then writes keys button by button, and `paint` probably writes several keys before one save. Reloading for each step would throw away the earlier steps. With the lazy `document()`, the first touch of a change loads the file, later touches reuse it, and the save closes the change.

The read-only paths need care too. `refillSlots` and `loadSlot` take what they need from the loaded document and reset `file_` right away. `applySlot` goes away in favour of `takeSlot(const UserLightingFile&)`, which sets `slot_`, `header_` and the keys from a given document. `loadSlot` handles the upload itself. `selectSlot` has an ordering trap. It currently saves first and then applies from `file_`, and its comment says the selection holds even when the write fails. Once `saveFile` resets the document, `takeSlot` has to run before the save, and `uploadKeyColors` after it. `setProfile` should reset `file_` only when the profile really changes, so re-selecting the same profile does not drop a change in progress. The header needs `<optional>` and comments on the new private members.

Edge cases to keep in mind:
- The in-memory state (`slotNames_`, `header_`, `slot_`) still keeps what the user chose when a save fails. Only the document is dropped, and `takeFileSaved()` reports the failure to tarvikctl as before.
- A rename that fails and is then followed by a paint does not carry the rename into the next save. That is intended: the rename was never in the file.
- `writeKey` calls `document()`, so if some caller writes keys without a following `saveFile`, the document would linger until the next save. The callers of `writeKey` still need a look to confirm each one ends in a save.

The test should write a file for profile 1 and load it. Another program then adds a slot name to the file, and a paint must keep that name while writing the painted key. Next the folder is renamed away, so a rename must make `takeFileSaved()` return false. After restoring the folder, a paint must succeed. The file should then still hold the original slot name, the other program's name and both painted keys.